Boundary correction still considers every slant pattern the row filters admit, even those whose input rows would run above the glyph or below the clear row beneath it. On short glyphs and near the edges that is wasted work. It should skip such patterns up front, with the same output.

Today `correct_boundary` walks `candidates(masks, b)` and calls `try_entry` on each, from `top = b + entry.input_offset`. Nothing in that loop asks first whether the entry's rows fit between row 0 and the clear row below the glyph. I want that answer as a precomputed bitmask, so it costs one AND per boundary. I also need it after a successful write, where `left` is rebuilt from `candidates`. I could compare each entry's offset and count inside the loop, but the loop is already bit-driven, so a mask fits better.

In `compile_slant_masks` I fill `reach_up[k]` for entries with `-input_offset <= k` and `reach_down[k]` for entries with `input_offset + input_count <= k`. Index `REACH_ROWS` (8) holds every entry. So when b or `n_ + 1 - b` is clamped at 8, the mask is a superset and never drops a valid entry. The ANDed mask in `correct_boundary` and two new fields on `SlantMasks` go with this. Tests should pin identical output on short glyphs, on boundaries at the top and bottom rows, and on glyphs taller than eight rows.